Stopping a cast while a Play or a Seek is still on its way to a slow renderer makes the renderer fetch an item we have already stopped serving. It gets a 404, and some real renderers then refuse every later item. Quitting the player while it casts has a similar problem: the receiver can keep playing because its Stop never leaves. Stop Casting should keep serving the stopped items until the receiver has answered or failed its Stop. Quit should give receivers a short, bounded chance to get their Stop, and should not hang on one that never answers.

Today `stop()` hands the controller to `release()`, nulls `controller_` and calls `server_.clear()` straight away. `fail()` also clears the server outright. `release()` keeps the controller alive for at least `kReleaseDelayMs`, or longer if a Stop is waiting, so the Stop itself still goes out. But a Play or Seek sent before it is still in flight. When the renderer applies it, it fetches the item, and the server no longer has it. The result is a 404, and afterwards the renderer can refuse later items.

The clean fix is to tie withdrawal to the controller's own request state, not to a timer. I'll add `withdrawAfterStop(stopped)`. If `stopped->hasRequestsToFinish()` is false, it withdraws right away. Otherwise it records the current unheld tokens in `heldForStop_` and withdraws exactly those on a single-shot `requestsFinished` connection. I withdraw named items rather than clearing, because the user may start a new cast before the old Stop is answered, and that cast's entries must survive. For the same reason `unheldItems()` returns the server's tokens minus anything held, and `fail()` withdraws only that set. A stopped cast's items then still wait for their own Stop instead of being swept away by a later failure. In `stop()` I capture the controller before nulling `controller_`, so `withdrawAfterStop` has the object it needs.

Quit is a separate path. If the controllers are simply deleted during teardown, their network managers go with them and the Stop is lost. I'll add `endForQuit(boundMs)`, which:
- stops the start-up discovery timer and the remote timer;
- detaches the current controller from this object, stops any transcode and calls `disconnectDevice()`;
- moves the controller into `releasing_`, first dropping dead pointers;
- runs a local `QEventLoop` until no released controller still has requests to finish, or until the single-shot bound fires.

It listens to both `requestsFinished` and `destroyed`, because a controller may vanish while the loop runs. A negative bound is clamped to 0, and if nothing is sending it returns without spinning. The loop excludes user input, since the windows are already gone by then. I'd rather do this than lengthen `kReleaseDelayMs` or wait without a limit: a dead receiver must not hold up quit. The default bound, `kQuitStopBoundMs`, is 1500 ms.

The application's teardown still has to call `endForQuit()` after the windows close and before the session is deleted; I need to find that spot. The header also gets the new members and comments.

Tests should pin down four things:
- Stopping with a Play, or with a Seek, in flight on a slow link causes no 404 fetch, the renderer ends STOPPED with Stop applied last, and the server empties afterwards.
- Quitting while casting stops DLNA, Chromecast and AirPlay receivers, including behind a slow link.
- A receiver that never answers holds the quit for about the bound and no longer.
- Items of a cast started during a pending Stop stay published.